The recent-files list and its window still use leftover PascalCase method names: NewItem, HasDup and CheckButtons. HasDup is also misleading, because it returns a 1-based position or 0, not a yes/no answer. Around it, the surrounding code is moving to Qt-style lowerCamelCase names that describe what a call does. Rename these methods to match, on both the list class and the window. Behaviour should not change. The recent-files tests should compile against the new names and still check the same things, so the rename can go in without silently weakening them.

Today RecentFiles has HasDup, which walks m_items and returns the 1-based index of the first path that matches with Qt::CaseInsensitive, or 0 when nothing matches. It also has NewItem, which removes any such duplicate and then prepends the new title and path. RecentFilesWindow forwards both of these and adds CheckButtons. That method selects row 1 when there are rows and enables the commands that need one, and it runs from the constructor, from showEvent, from removeAllItems and from removeSelected. None of these names fit the lowerCamelCase used by the rest of the class (count, remove, clear, refill, unload). The name HasDup reads like a bool when it is really a position.

I'm going with positionOf, addItem and updateButtons. I considered keeping the old names as inline forwarders for a transition, but the callers are within the project. Forwarders would just leave two spellings of the same operation around. Renaming in place on both classes keeps the window's thin wrappers obviously parallel to the list's methods.

The same sweep touches nearby calls that have also been renamed elsewhere, and those need to line up. The Orde::IsFile checks in RecentFiles::load and in openSelected become isFile from the platform FileDetails header. LumpArchive's OpenArchive, ReadBytes and WriteArchive become open, readBytes and write. The window header's comment about openFile now refers to MainWindow::openFile. The import/export helpers (ImportFile, ImportDialog, ExportFile, ExpBin, and the TempFolder and Binder accessors) move to lowerCamelCase in the same pass. Any caller in the main window that still uses the old spellings will probably fail to build, so I need to grep for NewItem, HasDup and CheckButtons across the project rather than trust that only these files use them.

In the test, only the call sites change, and the assertions must stay exactly as they are. The case-folding test adds "Notes", then "Other", then "Notes again" under an upper-cased path, and expects 2 rows. It expects the newest title and path at the top, and positionOf to return 1, 2 and 0 for a mixed-case match, the second row, and a missing path. That pins down both the 1-based contract and the rule that a duplicate is dropped and re-added at the top. The round-trip test, the removal test that expects positionOf(doomed) to be 0 after deletion, and the missing-binder test that calls addItem on the window all keep their expectations. A pure rename should leave every one of them green.